A learner's own bank file can be read-only for a while. If the program reads from it during that time, for example to show a page, the bank gets opened again while writing is still barred. Once the file is writable again, the next hand-in must go through normally: the paper is handed in, the usual score box appears, and the wrong answers are kept as key points. Nothing left over from the read-only spell should refuse or weaken that first write.

The existing read-only test covers only one path. A hand-in is refused with the engine's message, the file's rights are restored, and the next hand-in succeeds. No read happens in between. handIn is about to start asking the connection whether it is read-only, through the new readOnly() accessor. When it is, handIn drops the wrong answers and the score box names the questions whose key points cannot be kept. That mode is meant only for the bundled bank, which is read because the learner's copy could not be. So it becomes important that a connection opened while the learner's file merely lacks write rights does not carry that state forward. If it did, the first write after the file becomes writable would be refused, or the key points would go unkept. I still need to check how the data module reopens the bank after a refusal or a permission failure. It probably must leave the read-only flag unset unless the caller asked for it.

Two cases need pinning down. In the first, a read (BtnPerClick) falls between the refused hand-in and the change of rights. In the second, the bank is opened for the first time while read-only and is only read before the rights are restored. In both, the hand-in must end handedIn with key points "1,1,". The first test also needs the plain scoreText(0) box, with no unkept numbers.